Several source lines in the logging code, its header, the scheduler tests and the logging benchmark run past the project's column limit. They should be rewrapped to fit that width, so that a formatter check passes cleanly and diffs stay readable. Nothing about behaviour should change.

In the logging source, two statements are too wide. One is the column definition built inside tableSchema, which chains .arg onto the format literal on one long line. The other is the FillLogFields signature, which takes a ReadingsRecord and a QDateTime on a single line. The declaration in the header has the same overlong signature. The scheduler test, the benchmark and the logging-pass test have similar long lines in the Rig constructor, in QTest::newRow chains, in the insertDirect parameters and the sqlite3 calls, and in top-of-file comments. The cause is plain width, not logic, so I am only changing layout.

I move the .arg call onto its own continuation line under the literal. I break the FillLogFields parameters after the first one and align the rest to the open parenthesis, in both the source and the header, so the two keep matching. Tokens, argument order and the REAL/TEXT choice stay the same. A test should not notice anything, so the existing suites passing unchanged is enough. The real check is that the formatter reports no remaining diffs.